Three tests of the watchdog's host-status recording each set up the same scene by hand: put a fake `zqe` alarm starter on PATH (or leave none there), make a single loss of entry 1 start the alarm, run the loss, then restore PATH. The starter scripts are built by passing `printf` lines through the shell, and that escaping is hard to read and easy to break. The setup should be written once, so that each test states only what its starter does and what it expects, and the tests are easier to read and extend.

Today each of the three starter tests repeats the same setup. It builds `root_/bin`, writes a `zqe` script with one long `system("mkdir -p … && printf '#!/bin/sh\\n…' > … && chmod +x …")` call, saves PATH and puts the bin directory in front of it, sets `Config/StartWdogAlrOnLossCnt` to -1, calls `Loss(1)`, and restores PATH. The test for a starter that cannot be started differs only in that it points PATH at a `no-starter-here` directory under `root_`, which holds no starter. The interesting part of each test, meaning the script body and the expected log, is buried in that setup.

The `printf` form is the most fragile part. The script text goes through C++ string escaping and then through `printf` escaping inside single quotes. A `%`, a single quote or a stray backslash in a future script body would quietly produce a different file. I'd rather write the file directly: `fopen`, `fprintf("#!/bin/sh\n%s\n")`, `fclose`, then `chmod` to 0755. That needs `<sys/stat.h>`. The script body can then be passed as ordinary C++ text, for example `"sleep 1\ntouch " + done` or `"echo \"$@\" >> " + root_ + "/zqe.out"`.

So I'll add one fixture method, `LossWithStarter(lines)`. It returns the log that `Loss(1)` returns, and PATH is restored before it returns. An empty `lines` means "no starter at all". In that case PATH is set to the bin path alone and nothing is created there, which matches what the old test did with its own `no-starter-here` directory name. Because the helper returns a value, it cannot use `ASSERT_EQ`, so the `mkdir` check becomes an `EXPECT_EQ`. A failure still shows, but the test goes on. The `fopen` result is not checked either. A failed write will probably show up as a wrong log instead of a clean setup failure, which I accept for a test helper.

There is one timing effect to keep in mind. In the hanging-starter test, `start` is taken before the call, so the directory and file creation now count against the `EXPECT_LT(…, 900ms)` bound. Before, they happened ahead of `start`. A `mkdir` and a small file write are cheap next to the one-second `sleep` the bound is there to catch, so I'll keep the single call and not split the helper. PATH is also now restored right after the loss and before the timing check, not after it, which is cleaner. The later wait for `zqe.done` and for unreaped children does not depend on PATH. The assertions on `AlarmLossCnt1`, on the reaping loop and on reading `zqe.out` stay as they are.

Outside these three tests, nothing in this file needs to change. `SetWatchdogCommandRunner` is still called in each test before the helper, since the runner choice (`ShortWaitStarter` or `nullptr`) is what differs between them. Elsewhere in the test tree, a shared log-time parser and a helper for inserting master alarm 4711 follow the same kind of deduplication. They need no coordination with this file.

The tests themselves should still pin down the same behaviour. With a hanging starter, the log has "still running after 60 s, not waited for" followed by "WatchDog Alarm started", the sweep returns in under 900 ms, and the starter is later reaped, not killed. With no starter on PATH, the log has "Failed to start" with the command line, followed by "started". With the real runner, the arguments reach the script through the command interpreter and land in `zqe.out`. If the expected vectors and checks are unchanged and all three pass, the helper reproduces the old setup.